When a ZIP entry's name or comment is neither converted from the OEM code page nor valid UTF-8, every byte that is not UTF-8 becomes the replacement character "�". A Hungarian DOS name stored in CP852, for example, is listed as a row of question-mark diamonds and can't be recovered. Such bytes should instead be read through a fallback single-byte code page. It should default to Latin-2 and be selectable by the user through the RUVUVADU_ANSICP environment variable. That way each byte stays a character of its own and no information is lost. Valid UTF-8 must pass through unchanged.

Today this file offers IsValidUtf8. It walks the text, decodes each multi-byte sequence into a code point, and only afterwards rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. The repair that follows the check probably lives with the engine's text helpers. Judging by the listing test's old expectation, it turns each byte that is not part of well-formed UTF-8 into U+FFFD. So when the code page rule says "don't convert from OEM", a CP852 name comes out as ASCII runs broken up by replacement characters, and the original bytes can't be reconstructed.

What I want is a lossless fallback. Any byte that isn't part of a well-formed sequence is interpreted in a configurable single-byte code page, defaulting to ISO-8859-2. Well-formed sequences in the same string are kept as they are. Converting the whole string through iconv, the way Convert does for the OEM path, would choke on the first undefined byte. It also couldn't mix valid UTF-8 with stray bytes. So I'll build a 256-entry table of UTF-8 strings, one per byte, and look bytes up in it. I fill the table by running iconv on one byte at a time and resetting the converter state before each one. If iconv fails, leaves input unconsumed, or produces nothing, I use the Latin-1 character with the same number, so the table never has a hole. This only makes sense for single-byte code pages, and I'll say so in a comment. A multi-byte code page named here would effectively degrade toward Latin-1.

The table sits behind a mutex together with the name that was last requested. On every call I re-read RUVUVADU_ANSICP and rebuild only when the value has changed. That matters because tests switch the environment between cases, as they already do with RUVUVADU_OEMCP. If the name is unknown, I print one message to stderr and use ISO-8859-2. A set of names already reported stops repeated calls from flooding the output. FallbackCodePage returns the name that is actually in use, so callers can display it.

For scanning, I'll split the validity logic into a function that returns the length of the well-formed sequence at the start of a view, or 0. Instead of decoding and checking afterwards, it narrows the range allowed for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. The lead-byte ranges C2–DF, E0–EF and F0–F4 stay the same. This rejects exactly the same forms as before. IsValidUtf8 and RepairUtf8 then share it. RepairUtf8 returns its input unchanged when it's already valid. Otherwise it copies each well-formed sequence and maps each bad byte through the table. A truncated sequence at the end yields 0, so its bytes get mapped one at a time. Calling FallbackToUtf8 per bad byte takes the lock every time, which is fine for names and comments.

Elsewhere, the header needs declarations for the new entry points. Whatever RepairUtf8 exists on the engine side probably has to go or forward here, and the engine file that listed directories drops its include of the old text helper. That still needs a check so that no two definitions are left behind.

The listing test should pin down that the unconverted CP852 bytes come out as their Latin-2 characters: 0xA0 becomes U+00A0, 0xA1 becomes Ą, 0xFB becomes ű, and 0x8B stays the C1 control U+008B, instead of a run of U+FFFD. It would also be worth covering that valid UTF-8 round-trips, that overlong and surrogate encodings are still rejected, and that an unknown RUVUVADU_ANSICP value falls back to ISO-8859-2.